In the clock benchmark, the 142 ms interval (7 frames/s) runs for the same short duration as the fast intervals. It collects too few ticks for its 99th percentile to mean anything, because that percentile just equals the maximum. That interval needs enough samples for a meaningful tail statistic, and the usage text should state the durations.

Right now Main loops over the intervals 8, 16, 33, 142 and 1000 ms. Every interval under 1000 gets shortSeconds, which defaults to 8, and 1000 ms gets a fixed 12 s. At 142 ms, 8 s comes to only about 56 ticks. With that few samples the 99th percentile lands on the largest tick, so the reported tail is really the maximum. The fast intervals get hundreds or more ticks in the same time, so they are fine.

I'll add a middle tier: intervals of 100 ms or more, but below 1000, run for 2.5 × shortSeconds. That keeps the user's seconds argument in control and scales with it, which a fixed duration would not. At the default this gives 20 s, roughly 140 ticks. The reserve call already derives its size from run.seconds, so it follows the new duration. A short comment at the assignment will explain why, and the header usage text needs updating for the new rule. The percentile code and any other duration checks elsewhere still need a look.